Bound controls find their registry and network through a process-wide "current" application context. The most recently created context wins, and a control built with no context silently falls back to the global registry singleton. That makes it hard to run two windows or test fixtures side by side, because controls can end up talking to the wrong device or to none. It also hides mistakes.

Each window should decide which registry and link its controls use. A control shown outside any such provision should stay unbound and say so on the console rather than guess. The gallery and the preset card should follow the same rule.

Today the OscBinding constructor reaches for AppContext::current(). If a context exists, it takes its registry and network. Otherwise it takes OscRegistry::instance() and leaves _network null. The lookup happens at construction, before the control has a parent chain or a window. So the answer depends on which AppContext happened to be created last, not on where the control actually lives. Tests already create their own contexts, and the gallery test has to wire up a whole AppContext just to get a link. That is the symptom of a global standing in for ownership.

I'd rather have the window that owns the controls say what they use. provideBindingContext(widget, {registry, network}) is the provider, and findBindingContext(control) walks up from the control to find it. MyHomePage and ControlGallery each provide one, and the test fixture provides one on its host widget. This moves the lookup off the constructor and makes it lazy, in _resolveContext(). It runs once the control is shown, or when it sends, and it caches the registry and network once found.

An alternative is to pass a context into every binding constructor. That would touch every control type and the gallery builder, and widgets are already nested inside the owner that knows the context, so walking the parent chain fits.

Edge cases follow from leaving _registry null. In bind(), if no context is found, I log a console line and return without registering. The destructor already guards on _bound and a non-empty _oscAddress, so it never touches a null registry. sendOsc returns early for an unbound control. After its encoding check it now also resolves the context before using _network. _target needs care too. An absolute sub-path should still work unbound. A relative or empty one must give an empty address when _oscAddress is empty, rather than "/sub", so I reorder the checks.

While here, I split _applyOsc out of _handleOsc. The initial value shown at bind time comes from what the registry already knew, not from a received message, so it shouldn't be logged as one. LabeledCard's devicePresets takes the card and requires both a registry and a network from its binding context. AppContext loses current() and _previous, and its header comment changes to match.

Tests should pin down the following. A control under a provided context binds to that registry and reaches the device. A control shown with no provider stays unbound, logs the console line, and sending from it does nothing. Binding with a known registry value applies it without producing a received log entry. The gallery renders and its knobs reach the simulated device through the context it's given.